Some Aztec symbols are still not read, even though the bull's-eye and mode message are found. There are two causes. First, the ring test always moves a ring's corners inwards by a fixed three pixels, whatever the module size. Second, the bull's-eye is measured only to whole pixels, and the sampling error from that grows toward the symbol's edge. Symbols with small or large modules, and large symbols measured a pixel off, therefore fail to decode. The reader should recover these symbols. Images that already decode on the first pass should keep the same cost.

Right now `isWhiteOrBlackRectangle` moves each corner of a ring inwards by a fixed constant of 3 pixels before it checks that the sides are one colour. `detectAt` computes the bull's-eye corners and extracts parameters, then samples the grid once from those corners, rotated by `shift_`. If that one sampling does not decode, the symbol is dropped and the next candidate is tried. A fixed 3-pixel inset is wrong in both directions. With tiny modules it reaches past the ring into the next one. With big modules it sits close to the edge, where blur mixes the two colours. About half a module would fit every size.

`findBullsEyeCenters` already measures a module size for each candidate but throws it away when it returns only the points. So I'll return the candidates themselves, with their centre and module size, and let the caller pick an inset of at least 1 pixel, half the module. `detectAt` takes that inset and stores it in a member that `isWhiteOrBlackRectangle` reads. The centre-first `detect` path passes a default that keeps the current 3, so its behaviour does not change. I could work the inset out inside the detector from the corners, but the candidate scan has already measured it, and that is cheaper.

For the whole-pixel error, I could try to refine the corner positions to sub-pixel accuracy. Re-sampling is simpler: keep the last successful bull's-eye corners, then scale them and rotate them a little about their mean, and sample the grid again. This does not redo the ring search or the parameter extraction, so `shift_`, compact and the layer count all stay as they are. The sampling part of `detectAt` therefore moves into its own const helper, which both `detectAt` and `resample` call. The reader then loops over a small grid of scales and angles and skips the identity, which was already tried.

The new attempts cost time, so a clean image must not pay for them. The reader first makes an ordinary centre pass with no resampling. Only if that fails does it repeat the centre pass with resampling, and after that it goes on to the other candidates. `resample` relies on the corners from the last successful `detectAt`. It has to be called only after a detection that produced a result, and the caller only calls it after `detect` returns something. A test should pin down three things. A symbol with small modules must decode through the candidate path with the computed inset. A symbol whose bull's-eye is off by a pixel must decode only through resampling. A clean symbol must decode on the first pass, giving the same result as before.